When several reads in one message share a read transaction and that transaction then cannot be ended, nothing notices today. The connection stays inside the transaction, so a later write is reported done but never committed, and the file stays locked against other programs. That failure should be caught and treated as a fault, while every call keeps the reply it already read.

Right now ReadTransaction's destructor tries COMMIT and falls back to ROLLBACK. It never throws and never checks whether the connection actually left the transaction. If both statements are refused, the connection stays inside the transaction silently. I'm moving the body into a finish() that returns whether sqlite3_get_autocommit is nonzero afterwards. I'm adding an end() that marks the transaction ended and throws std::runtime_error carrying db_.last_error() when finish() fails. A throw out of a destructor is not an option, so the destructor only calls finish() when end() was never called.

In read_together, transaction.end() goes after the loop, inside with(). A throw there should then poison the lock like any other fault. The catch has to tell this case apart: once next has reached calls.size(), every call has an outcome and must keep it. Only when next < calls.size() should it fail the current call and rerun the later ones. A test can deny COMMIT and ROLLBACK with an authorizer. It should check that each reply survives, that a later write gets kPoisonedLock, and that a second connection sees no written table.